The allocation benchmark gives up at the first channel that goes wrong. If connecting over one channel fails, or getVatEntry returns an error partway through, the program exits straight away. No row is reported for any channel after it, even when those channels work. One flaky transport should not hide the numbers for the rest. The run should still exit non-zero so the failure is noticed. When a command fails, the message should also say how far the run got, so we can tell an early breakage from one that happens late.

Today main in bench_allocations loops over kChannels, and every error path does `return Fail(program, ...)` from inside the loop. A failed connect, a connect that the counter sees no allocations for, or a non-zero result from SendCommand all end the program there. Any channel later in kChannels is never measured. The error text for a bad command gives the channel title and the result code. It does not say which command failed, because the counting loop uses a local `i` that is gone once the loop ends.

I want each channel measured on its own. I'll move the per-channel body into a function in an anonymous namespace. It takes the channel, the sim, the command count and an error string to fill in, and it returns a bool. main then runs every channel and, when one fails, stores the value of Fail(program, error) in a status it returns at the end. That keeps the existing reporting path for errors. I could instead keep the body inline and use `continue` with a flag, but the nested early exits, including the Disconnect before bailing on the zero-allocation case, read more clearly as returns from a function. With a function the disconnect-then-report order stays the same in each branch. The `using namespace korvo::bench` has to move into the anonymous namespace so the helper can see Channel, Report, SendCommand and the rest.

To report progress I'll lift the counter out of the loop into `sent`, declared next to `result`. I have to read the loop exactly: the condition is checked before each pass, so on a failure `sent` has already been incremented past the command that failed. It is therefore the 1-based number of the failing command, and the message "command N of commands" should use it as is. Because the same error string is reused across channels, every failure path must assign it fully, not append to it. The warm-up loop of 20 commands stays before the counted section. A failure during warm-up skips the counted loop entirely and reports command 0, which correctly tells apart "never got started" from a mid-run failure.

I'm assuming Fail only prints and returns a non-zero code without exiting; I should check that in BenchKit before relying on it. A test should check that a channel that fails to connect still lets the following channels emit their `allocations.<id>` rows, and that the process exits non-zero. It should also check that a mid-run command failure names the correct command number.